In the tests, the loop variable that holds a "quantity|unit price" order line is called `spec`, and in the helper that turns those strings into order lines it is called `specs`. That word reads like a test specification, not a table row. Rename it so these strings read as order rows, consistently in both test files, with no change in behaviour.

In `sameTotalOnScreenAndInPdf` the loop takes each string from `lines`, splits it on '|' with `section`, and passes the quantity and price to `appendOrderLine`. In the other test file, `linesOf` splits each string with `split` and builds an `OrderLine`. Both call the string `spec`, and the helper's parameter is `specs`. The comment above `linesOf` describes the value as an order line of that quantity and unit price, so `spec` says the wrong thing. Since these tests check on-screen and PDF totals, the word also suggests a test-case description. I am renaming the loop variable to `row` in both places and the parameter to `rows`.

This is a rename only. Parsing, the label text checks and the `QFETCH` of `lines` all stay as they are. I am not renaming the `lines` data column in the test. It is probably a data-tag name used elsewhere in the data function, and that would be a wider change than this. The existing tests should pass unchanged. That is enough to confirm the rename, and no new test is needed.